While transmitting with a repeater offset, the frequency reported back can shift below zero or past eight digits, and the reply then carries bytes that are not valid BCD. The reported frequency should stay within the eight digits the radio can express.

Today DisplayedFrequency, while ptt is set, takes the transmit VFO and shifts it by rptOffset in the direction of rptDirection, with no bound. A large offset against 14525000 in the minus direction gives a negative value, and in the plus direction gives more than eight decimal digits. When either is written into the four BCD bytes of the frequency reply, the result is not BCD. The values themselves fit comfortably in the int32 Freq, so the fault is only the missing bound. I will clamp the shifted frequency to 0..kLargestFrequency (99,999,999, the eight-digit limit) inside DisplayedFrequency. I prefer that to guarding in the BCD encoder, because every caller of DisplayedFrequency, including the display and any other report, then sees the same bounded value. I will note the range in the header comment.

The test should set an offset of 99999999 so that both ends overflow. With the minus direction it should expect the frequency bytes 00 00 00 00, and with the plus direction 99 99 99 99. In both cases the trailing byte should stay at 0x08 as it already is.